Customers and suppliers have no payment terms today. When a sale is left owing, its due date must be typed in by hand, or the sale is refused. The shop wants each party to carry a number of days' terms. The customer entry screen should let the user set them, placed after the credit limit. A sale or cashier import left owing with no due date typed should then fall due that many days after the sale date.

Right now the customer entry screen moves from the credit limit box straight to the notes, txtketerangan. That holds for both Tab and Enter, and Enter walks txtnama, DTPicker1, txtbataskredit, txtketerangan and then txtperkiraan. A sale saved with a rest owed and no due date is rejected as an invalid due date. Nothing on a party records how many days it gets to pay, so nothing else can supply a due date. I'm adding a terms field to both customers and suppliers. On the entry screen it goes as txttermin, right after txtbataskredit and before txtketerangan. That way Tab from the credit limit and the Enter walk both pass through it.

Rather than patching each save path separately, I want one helper that computes the due date from the sale date and the terms, keeping any due date that was typed. The sale save path and the cashier import both need to use it. The party read and the picker must also carry the terms. Edge cases to pin down are zero terms (the due date is the sale day), crossing the year's end and a leap day, and no sale date giving no due date. A typed date outside the shop's years must still be refused. In this file, the tests should fix the new Tab target and the new Enter order.